The catalogue service has two gaps. First, a counted download only reports whether some record matched. Nothing outside the store can learn which record was taken, so the host cannot react to or record a specific download. Second, every login adds a session and none is ever dropped. A service that runs for a long time keeps collecting sessions with no bound. The service should report the position of each counted download to the host. It should also keep only a bounded number of sessions, dropping the oldest first, so that a workstation whose session was dropped simply logs in again.

At present `CatalogStore::countDownload` returns a bool. It searches by standard number, or by title when there is no number. Among the hits it prefers the one whose title matches, increments that record's download count, and returns true, or false when nothing matched. The caller learns nothing about which record it counted. Changing the return type to `qsizetype`, with the position on success and -1 on failure, follows the usual Qt index convention. It costs nothing extra because `taken` is already computed. The existing store test has to move from QVERIFY on truthiness to QCOMPARE on exact positions. Those comparisons should pin 10 for the title-matched duplicate, 0 for the fall-back to the first hit, 1 for a title-only match, and -1 both for an unknown number and for a partial title, which must not match.

On the service side, I will add a `downloaded` callback, a std::function taking the position, to `CatalogService`. The download handler calls it after a successful count. A callback fits better than a Qt signal here, and the handler only has to check that the result is not -1. The test should prove that a 200 download reports position 0 exactly once, and that a 404 download reports nothing.

For sessions, the service keeps only a QSet, so it has no notion of age. I will add a QList that records login order next to the set, plus a `m_maxSessions` limit with a large default. At login, before the new id is inserted, the oldest ids are popped from both containers while the count is at or above the limit. `setMaxSessions` clamps the limit to at least 1, so a zero or negative value cannot empty the store on every login. The order list and the set have to stay consistent. Nothing else removes sessions today, as far as I can tell, but any later logout path would need to touch both.

The test lowers the limit to 2 after the first client is logged in, then logs in two more cookie-holding clients. That leaves `sessionCount()` at 2. The original client now gets 401, and the two newer clients get 200. This pins the oldest-first eviction order, not just the count.